Starting a drag of several boxes on a large diagram is slow. Every drag start walks the page's whole object list, casting each object and comparing line end identifiers against the moving boxes, even when only a few boxes move and the page holds thousands of lines. When the user drags the same area again and again, the same full scan repeats each time. Drag start should cost roughly what the moving boxes' own lines cost. The lines found must not change: the same lines, in the same page order, split the same way into moved and rerouted.

Today `TDragSession::Start` handles a multi-box selection in two steps. It first collects the moving boxes into a pointer set and their `ObjectID()`s into a `QSet<QString>`. It then loops over every item of `Page->ObjectList()`, does a `dynamic_cast` to `TDbConnector`, skips any line whose `SourceID()` and `TargetID()` are both outside the id set, and checks `Valid()`. The lines left over are sorted by pointer membership: a line with both ends moving goes into `FMoved`, a line with one end moving goes into `FRerouted`. The id filter keeps the expensive resolution down, but the loop over the whole list still runs on every drag start. That full pass is the cost, and nothing from it is kept for the next drag.

My plan is an index from box to the lines attached to it. It is built in one pass as a vector of (box, list index, line) entries, sorted by box using `std::less` so pointer comparison is well defined, and then searched with `lower_bound` for each moving box. I store the list index so that I can sort the found lines by index and remove duplicates. A line whose two ends both move is found twice, and sorting by index returns the lines in page-list order, which keeps `FMoved` and `FRerouted` in the same order as the old loop. The index holds each end as it resolved at build time, so the lookup checks `Valid()` and set membership again and does not trust the stored box.

The hard question is when the index goes stale. Any change to which box a line resolves to, and any added, removed or reordered object, can break it. Comparing the item pointers against a stored copy covers changes to the list itself. For end changes I use the global `GeometryEpoch()`. The index counts as current only if the list pointer, the epoch and the items all match. Storing ids instead of pointers would not help, because resolving them is the slow part.

A drag moves geometry too, so it bumps the epoch and would make every drag invalidate its own index, which defeats the purpose. The session therefore records the epoch after each of its own steps. If `Step` or `AlignToGrid` finds the epoch changed since then, some other code moved something, and I mark the session foreign. At `End`, only when the caller says the result stands, the index was held, nothing foreign happened, and the epoch still matches the last recorded value, I confirm the index at the new epoch. Moving boxes does not change which boxes a line connects, so reusing the index afterwards is sound. A cancelled or reverted drag should pass false and let the next drag rebuild. In a single-line drag the index is held only if it was already current, because that path never builds it.

Some edge cases follow from this. A line with no resolved end is skipped. A self-loop gets one entry, not two. A line that is invalid at build time is still indexed, so it can become valid later without a rebuild. The header still needs the new index type and the new session fields, and `End` now takes a parameter, so every caller has to be checked to pass the right value. I also need to confirm that `GeometryEpoch()` exists and is bumped on every geometry or connection change, line reattachment in particular.

For tests, I would compare the found lines with a brute-force scan on pages that contain self-loops, dangling lines and lines with both ends moving, and check the order as well. The build counter should show that repeated drags reuse the index. It should show a rebuild after an object is added or an outside edit bumps the epoch, and a rebuild after a drag ended without keeping its result.